The test helper that runs corvalume-sandbox gives back one combined output, because the sandbox's run result no longer holds a single output text. Tests need the tool's standard output and standard error together, in a predictable order: output first, then errors, with a generous output cap.

Today `sandbox_tool` builds the argument vector, adds the ASAN option that keeps the sanitizer from catching the module's crash, calls `sandbox::run_program(argv, 600, environment)` and returns the exit code, or -1 when the process did not exit, together with `r.output`. The run result now keeps standard output and standard error apart, as `out` and `err`, each read with `text()`. The run call also takes two more arguments, which elsewhere are passed as `true, 1 << 20` in the tool's own isolation. So `r.output` can't be used anymore, and the call probably needs those extra arguments too.

I join the two streams as out, then err. Interleaving them in true order isn't possible once they're read apart, and a fixed order keeps assertions on the text stable. I pass `false` for the flag and a 64 MiB limit. I'm not sure what the flag does and need to check its meaning in the process header. The limit is larger than the 1 MiB the tool gives its children, so that large render or check output isn't cut short in tests. The comment needs to say what is returned and in what order. A test should confirm that the tool's messages on stderr, like "cannot read" for a missing module, still reach the returned text. It should also confirm that a crash still gives -1.